`brindlework check` keeps its own copy of the checker's argument rules and run logic inside the desktop app. The standalone check tool can therefore drift from it in which options it accepts, what errors it reports, how it handles baselines and which exit status it returns. The `--help` text is already stale: it names only `--format` and leaves out `--baseline` and `--write-baseline`. The two entry points should behave identically, from help text to exit status. Paths should be used exactly as the user typed them, even when they are not valid text.

The app-side check path works like this today. `describe()` sets a hand-written description that lists `check [--format text|json|sarif|junit|html] PATH...` together with the meaning of exit status 0, 1 and 2. `readCheck()` walks a QStringList with a QMap of valued options (`--format`, `--baseline`, `--write-baseline`). It accepts both the `--name=value` and the `--name value` forms and treats `--` as the start of names only. It returns a `wrong()` line for an empty value, an unknown format, an unknown option, an empty PATH, a missing PATH, or both baseline options at once. `main` then converts the QString paths back to local 8-bit. It reads the baseline, drives `CheckPrinter` and `checkSite`, optionally writes the baseline, and picks the exit status. All of this is a second implementation of what the standalone check tool does, and the help text has already fallen behind it.

The root cause is duplication. I want one shared reader of check arguments and one shared runner, both declared in `check/CheckCommand.h`. `readCheck` should turn the QStrings into byte strings with `toLocal8Bit` and hand them to `readCheckOptions`. It then maps the result back: an empty `options.error` gives `Ask::Check`, anything else gives `Ask::Wrong`, and paths, format and baselines are copied into the CommandLine. This removes `wrong()`, the QMap and its include, and the direct dependency on `SiteCheck.h`.

I keep `readCheck` rather than skipping straight to the runner because the rest of the app still dispatches on `CommandLine::Ask`. A bad check line should probably still be reported the way the app reports any wrong line, only with the shared message. The actual run in `main` should not reuse the QString round trip. It should pass `argv + 2` onward as raw bytes to `checkCommand`, together with the program name and `kUsage`, because a file name need not decode as text. This also means `main` drops the baseline reading, printing and writing it has today. For the help text, `describe()` should build its description from a std::string: the one-line synopsis, which now includes the baseline options, followed by `checkHelp()`, wrapped in `QString::fromStdString`.

A few edge cases need care. Error messages and paths come back from the shared reader as bytes, so I convert them with `fromLocal8Bit`. `format` is plain ASCII, so `fromStdString` is enough for it. Whatever the shared reader decides about `--`, `=` values and a lone `-` becomes the app's behaviour too. I should check that it still rejects every case the old code rejected, so the app does not silently loosen. `argv + 2` assumes `check` sits at `argv[1]`. I need to confirm how the Ask is detected after `withoutToolkitOptions`, in case a toolkit option could come before `check`.

Tests should pin down several things. `readCheck` must give `Ask::Wrong` with the shared message for each malformed line: no PATH, an empty value, an unknown format, an unknown option, and both baselines. It must give `Ask::Check` with the right fields for both valued forms and for names after `--`. The help description should contain the shared help text. Running `brindlework check` and the standalone tool on the same site should produce the same output and exit status.